When the notes saved from the last session reopen at start-up, every note window sends the application's icon to the X server twice. The icon is about 87 KB at six sizes: once it goes as the application's icon and once more as the window's own, and Qt builds that data fresh for each window. With many notes open, start-up spends time and traffic on the same bytes again and again. Each note should send its icon only once, before it is mapped. The window manager and the panel must still find the icon exactly as they do now.

Today displayOpenNotes() builds all the reopened notes first and then shows them in one loop. The loop sets WA_ShowWithoutActivating on every note except the last, then calls show(). Each show() makes the native window. Qt then pushes the application's window icon to the X server, and pushes it again as the window's own icon. The icon data is regenerated each time. That repeated work is the cost I want to remove. Nothing needs to change on the X side; only the number of times the data is built and sent.

My plan has four steps. First, take the application icon from QGuiApplication::windowIcon() and clear it for the duration of the loop, so a newly made window sends nothing. Second, give the first note the icon through setWindowIcon() on its native window, which I make early with a small createNativeWindow() wrapper around create(). The attribute must be set before that call, because the window reads it when it is made. Third, read that note's icon data back from the server once, in a helper I'll call WindowIconData. I only read it if more notes follow. Every later note gets those bytes copied straight across, with WA_SetWindowIcon set so Qt treats the icon as the note's own. Fourth, restore the application icon after the loop. Because each note has WA_SetWindowIcon, restoring the application icon should not resend it to those windows; that behaviour still needs a check in Qt.

Edge cases: if the icon is null, the whole path is skipped and the loop behaves as before. If giveTo fails for a note, it falls back to setWindowIcon(). A single note never pays for the read-back. The early return on shut_down_ comes before the icon is cleared, so the icon is never left cleared. A test should pin down that each shown note carries the icon and that the application icon is back afterwards.